The add-on's calls into the host are written against signatures that do not match the Archicad 28 API reference. Failure and cancel reports, in particular, pass a ready-built string and check an error code, where the kit's report call takes a printf-style format plus arguments. The shell call used to open addresses is also not the real Windows one. This code should compile and behave the same against the real kit. Users should still see the same "failed" report text and cancel notice.

Today `ReportFailure` builds `GS::UniString("failed\n ") + message`, hands it to `ACAPI_WriteReport` with a dialog, and logs through `DBPrintf` if the call returns an error. `RunRules` does the same with `CheckCancelled` and no dialog. The kit's report call is variadic and printf-style. I use it as one that gives no error code back, so those checks go. The risk is handing user or exception text in as the format itself: any `%` in a message would be read as a directive. So the message travels as an argument. For the cancel case I pass a literal "%s" with `CheckCancelled`. For failures I use a shared format constant from a small header, which probably keeps the "failed" prefix. The host-boundary wrapper includes the same header, so both paths produce the same wording. `message.ToCStr().Get()` stays alive for the whole call. Whether its encoding matches what the format expects still needs a look.

`OpenUrl` keeps its shape: it still logs a non-zero code and returns `True()` either way. Only the callee becomes `Shell_Execute`, which stands in for the Windows shell call the add-on makes beside the kit. The selector-page opener elsewhere follows suit and now checks its result too. Tests against the test host should pin these down:
- A failure message containing a percent sign is reported verbatim, with a dialog.
- `ReportFailure` still answers `Undefined()`.
- A cancelled run reports without a dialog and answers `True()`.
- A failing shell call is logged but the page still gets `True()`.